Today vesselhost can run a scenario and write the timeline, the scenario, a JSON state and a call trace, but it produces no picture. There is no way to see what a vessel looks like, or what a flight did. I want a subcommand that draws a vessel's layout from a scenario as an SVG, in three views to scale. I also want an SVG profile of a run, showing each vessel's altitude and vertical speed over time with events marked on the time axis. Pictures catch misplaced parts and odd flights that numbers in a JSON dump hide.

The command-line entry point defines the `run` and `validate` subcommands with CLI11, fills a `RunOptions` or validate options struct, and dispatches on whichever subcommand parsed. Otherwise it returns `kExitUsage`. Nothing writes graphics. Adding drawing therefore touches two places here. One is a new `draw` subcommand with its own options struct. The other is a `--plot` option on `run` that stores a file name in a new `RunOptions::plot` field, with `""` meaning no plot, the same convention `save`, `state` and `trace` use.

For `draw` I mirror the shape of the others. A `DrawOptions` takes a required positional SCENARIO, a required `--out`, and an optional `--vessel` that defaults to the scenario's first vessel. It also takes `--config` and `--modules`, seeded from `run.configDir` and `run.moduleDir` so the defaults match what `run` shows through `capture_default_str`. The seeding has to happen before those options are registered, or the captured default string would be empty. The long explanation of the three views belongs in one place, so the subcommand's footer comes from `drawHelp()` in the new Draw header and is not inlined in main. Dispatch goes to `drawCommand(draw, std::cerr)`. It only needs an error stream, because its sole output is the file. I could have folded drawing into `run` as another output file. But drawing a layout needs no simulated time, and a separate subcommand keeps `run`'s options focused. Drawing at a moment mid-flight is covered by a script command instead: `draw VESSEL FILE`, parsed as one word for the vessel and the trimmed rest as the file name, so names with spaces work. It is written atomically like `save` and `state`.

Other pieces follow from this. The `run` footer text has to describe `--plot`: altitude and vertical speed for every vessel, with keys, separations, landings, and changes of empty mass or drag area marked. The footer's note about relative file paths stays, reflowed. `describeScenarioError` moves into the Run header, probably so the draw command can report scenario errors with the same file:line format. The fuzzer must skip `Draw` commands along with `Save` and `State`, since they write files.

Tests should pin down how the script parses `draw`. The vessel is the first word and the file is the rest of the line, with internal spaces kept and the comment dropped. A missing file or a missing vessel gives "needs a vessel and a file name". For the CLI, `draw` with no `--out` should be a usage error, and `--plot` should write a file only when it is given.